When someone runs the phone-book tool with -R on a file that is already a phone book, because the file names are swapped or -R was added by mistake, it goes ahead and reads it as a listing with no hint of what went wrong. It should warn first, as the opposite mix-up already does, and then carry on.

Separately, a reason or warning on standard error can land at the end of a half-written console line. Each message should start on its own line.

Today WarnIfListing covers only one direction. A listing given without -R gets a warning that names the file. A phone book given with -R gets nothing. A phone book opens with the type word 5331, bytes D3 14, and no listing can start that way, so a check on the first two bytes is enough. I want a matching warning that takes the first bytes as a string_view rather than the ByteReader. The -R path probably has those bytes already before it reads the listing, and that caller still needs wiring.

Reason and WarnIfListing only flush the console before printing. If standard output ends mid-line, for example a prompt like ">Work ", and it is the same terminal as stderr, the message joins that line. I'll have all three functions call Console::BreakLineFor(STDERR_FILENO), which emits a newline only when a line is open and both descriptors reach the same console. I'll update the header comment to say this. Tests should cover the D3 14 detection, a warning on phone-book input under -R, and no extra blank line when output already ends in a newline.